Several test files each carry their own identical copy of the helper that makes gtest print a table row by its name. The process-running tests also each define the same result struct and collection code. This duplication should live in one shared place, so that fixes and changes happen once.

This test file defines, in its anonymous namespace, a constrained PrintTo template. It applies to any row type that has a name member and writes row.name to the stream, so parameterised test listings and failures show readable names. The same template is pasted into at least four other test files, two of them without the comment. The two tests that run the pinto binary also each repeat a Result struct with exitCode, out and err, and repeat the wait-and-read logic with a 60000 ms limit. I want one header for the printer and one for the process result, and each file includes what it needs.

For this file, the only change is to include the shared row header and drop the local template. Printing has to keep working, so the shared PrintTo must still be findable by gtest's lookup for row types declared in these anonymous namespaces. That probably calls for a namespace that works for every file, and it needs a look. The process result type should keep the exit code of -1 when the process times out or does not exit normally. A useful check is that test names and failure messages still show row names rather than bytes.